With several sessions sharing one SQLite database, single writes outside a transaction, such as taking or releasing a record lock, race with writers that hold a transaction. They can fail on a busy database instead of waiting their turn. Walking many records inside one write transaction also costs a lock row per record. Writes outside a transaction should queue behind other writers the same way transactions do. A long batch walk needs a cheap way to respect other sessions' locks, on SQLite and on PostgreSQL.

Today `travaRegistro` inserts its row into XevaTravas and `liberaRegistro` deletes it with a bare `exec()`. On SQLite, each of those statements commits on its own. Nothing makes them wait for a writer that is holding a transaction, so when another session has the write lock they collide with it instead of queueing. I want these single statements to take the same turn that transactions take. So I am adding a writers' queue file next to the session files in the `sessoes` directory, named after the database file with a `.fila` suffix. It is opened in `abreSqlite` into `m_fdFila` and closed in `fecha`. The session lock file's mode goes from 0600 to 0660 so other users of the group can use the directory the same way.

The turn itself is a small RAII class, `VezDeEscrever`, holding an fd. It probably takes an OS lock on the queue file in its constructor and releases it in its destructor. In `travaRegistro` I scope it tightly around the `exec()` so the lock does not outlive the statement; in `liberaRegistro` it lasts until the end of the function. It cannot be copied. The transaction start moves into a private `iniciaTransacao`, which presumably queues on the same file before BEGIN IMMEDIATE, so transactions and bare writes share one line. The open of the queue file is not checked. I still need to decide whether a failed open should skip queueing or fail the open, and whether the class should do nothing on PostgreSQL.

For batch walks I am adding two calls. `travasDaTabela`, for SQLite, reads every lock key of a table in a single query and groups the keys by session. It keeps the keys of live sessions, this one included, and deletes the rows of dead sessions. Once the transaction holds the write lock nobody can add a lock, so one read is enough. `travaNaTransacao`, for PostgreSQL, takes transaction-scoped locks keyed by hash. It reports the keys another session holds and those this session holds elsewhere. Tests should cover two sessions writing at the same time, with the bare write waiting instead of failing. They should also cover dead-session rows being removed, and refused keys on PostgreSQL.